FindStringNoCase is a general text helper, but today it is declared and defined alongside the setup startup code. Other code that needs a case-insensitive substring search must pull in startup. The function belongs with the shared text utilities, reachable without depending on setup.

Today FindStringNoCase sits in the startup source next to CommandLineTail. It walks text with CharNextA, so it steps by characters of the system code page. At each step it briefly writes a terminator at at[n], compares with lstrcmpiA, and restores the byte. It returns null when fewer than n bytes remain or it reaches the end. Nothing in it concerns setup, so I am moving it into the shared text support unit. The startup header includes support/text.h, with a note that the options use it. Existing callers then keep compiling without edits.

I move the body unchanged, keeping the writable-text requirement and the code-page stepping, and carry the header comment over to the new declaration. The new unit probably needs the Windows headers for CharNextA and lstrcmpiA. I still need to check that it is in the build. A test should pin down several cases:
- a match regardless of case,
- a null pattern or text,
- a pattern longer than the text,
- a match at the very end,
- text left byte-for-byte unchanged afterwards.